Writing a command to the wire and checking its texts still goes byte by byte for short texts. Short texts are the common case, and so are number fields left at their defaults. I want these paths to do less work per command. The output must stay exactly the same, and the line-break and ASCII answers must stay exactly right. Any speed-up here works at the level of words and lengths, so bugs would hide at particular lengths and byte positions. The tests need to check every length and position, and every defaulted number field in the catalogue.

Today `scan_text` handles texts of up to 16 bytes with a plain loop. It ORs the bytes together and compares each one with '\n' and '\r'. Longer texts go to `scan_long_text`, which reads eight bytes at a time using a has-zero-byte trick and then loops over the tail. `put_text` also copies up to 16 bytes one at a time. `put_element` writes a space, then the key and '=' for keyed fields, and then formats the value, even when the number is just the field's default.

The plan is to read short texts as two overlapping words instead of looping. The same cover-and-store approach will copy short texts. The SWAR test will move into a shared place so the short and long scans use one definition. The tail of `scan_long_text` can then go through `scan_text` itself. For number fields, most calls leave the value at its default. The prefix and the default's digits can be built at compile time per command and field, and written with one memcpy when the value matches. I prefer this to a faster general integer formatter: it skips formatting entirely in the common case, and the non-default path still gets a single-constant prefix.

Overlapping words bring risks that a byte loop never had. A length just below or above 8 or 16 could double-count a byte or miss one. A byte at the very start or end of a short text could fall outside both words. Whether the second word is consulted for line breaks depends on `text.size() >= 8`, so lengths 7 and 8 matter. The SWAR test also has neighbours to get wrong. \t, \v and \f sit right next to LF and CR. 0x8a and 0x8d are LF and CR with the high bit set. NUL bytes matter because a zero in the padding must not look like a match. The comment on the shared helpers says zero bytes stay clear of both tests, and the test should hold it to that.

The first test sweeps every length from 0 to 40, which crosses the short-to-long threshold and several eight-byte boundaries. At each position it places each of those bytes and checks both `line_break` and `ascii` against the obvious byte-wise answer. The second test renders a `CallSendDTMF` whose digit string has each length from 0 to 40 and compares it with the expected wire text. It then copies the command, moves its texts into storage of its own with `text_bytes` and `copy_texts`, and checks that the copy renders the same. That exercises the copy path as well as the rendering path.

The third test walks the whole catalogue. It takes every field that has a default and is neither Text nor a constant kind, and renders it at the default and at the default plus one. The expected element is " ", then "key=" if the field is keyed, then `std::to_string` of the value. This covers negative defaults in signed kinds and the compile-time digit writer. For the command to render at all, the test fills every other field. Texts get "t", numbers get 1, and constant kinds get a null constant, which is written empty. The test keeps its own short list of the constant kinds (AudioFormatType, PayloadType, ToneType, ConstantWithDescription) rather than reaching into rendering internals. That list has to match what the renderer treats as constant, and I should double-check it against `is_constant_kind`.

The default test ends by asserting that more than 10 elements were checked, so an empty loop cannot pass silently. The existing `has_line_break` test stays as it is. The new tests only add coverage around it.